The preview fidelity test keeps its own private helper for comparing two images: both are reduced, then the mean and largest per-pixel colour difference are taken. Other preview and printing tests now also need to compare a rendered page against a rasterized PDF page, and copying the helper into each test file would let the copies drift apart. Comparing images should be one shared test utility, next to the existing PDF helpers, that any test can use. The fidelity test should use it, keep its thresholds, and check exactly what it checks today.

The fidelity test grabs the pane's page at 100 %, prints the same page to PDF, rasterizes it, and compares the two images. An anonymous-namespace function, Difference, does the comparison. It reduces both images by a factor with smooth scaling so that single anti-aliased edge pixels wash out. It averages the absolute red, green and blue differences per pixel and returns the mean over all pixels together with the largest. The test expects a mean below 6.0 and a largest difference below 100. It also checks that a copy shifted by two pixels gives a mean above 12.0, so the comparison can really tell the pages apart.

The function is useful beyond this file. The shared testing support already reads PDF info and text through poppler tools, so image comparison belongs there. I'm also adding a page rasterizer built on pdftoppm. It returns a null image and records a test failure when it cannot produce one, so later tests don't each need their own rasterizing step. I'm moving the function into the Vellaro::Testing namespace as ImageDifference and declaring it in the support header, with the QImage and utility includes it needs. The arithmetic stays exactly as it is, so the measured numbers in the test's comment (about 3.6 and 55 for the same page, about 12.7 and 123 for a page moved one pixel) still describe what the helper returns. The header comment now also states the 0..255 range.

I'm not changing the algorithm. Any change to the reduction or the colour metric would quietly shift the thresholds this test and future tests depend on. The helper still assumes both images are the same size and sizes everything from the first image. I'm keeping that unchanged and documenting "same-sized" as the contract, not adding checks.

In this file, I'm including the support header, adding a using-directive for Vellaro::Testing, deleting the local function, and calling ImageDifference at both call sites with factor 4. The test itself is the check: it should pass with the same bounds as before, and the shifted-image assertion still confirms the shared helper detects misalignment.